When a copy job fails on some items, the result label only shows a count like "1個のファイルをコピーしました（失敗 1件）". The failure part sits at the end, where a narrow label or a high-DPI font can cut it off. Nothing marks the line as a warning. Failures and a stop should come first and show in a warning colour. The full line should be available as a tooltip and as the last line of the result list, which should scroll sideways when that line is too wide, at 96, 120 and 144 dpi. File names shown by the walks should also display safely.

Right now RunJob clears Label1 with a plain SetCaption of an empty string. After the run it sets Label1 to ResultLine(job_) in one flat string with no colour, no tooltip and no reordering. If the count is large or the job was stopped, the failure part is the first thing the label cuts off, and it is the part that matters most. I want this display logic in one place, a small result_display module with ClearResult and ShowResult. Both the Qt and Win32 windows can then share it instead of each frontend reordering text. The label caption puts the warnings first, and the whole sentence goes to the tooltip and the list. I also want CopyJob and ConfirmMassRemoval to talk to a VisibleWalkView that wraps the window, so names in the walk's lines and boxes display safely. RunJob's own state changes still go to the raw window.

The existing CopyJob test expects "SetCaption Label1 " in the busy sequence. Since clearing now goes through ClearResult, that expectation probably needs another look. The window tests should pin down several things. The reordered text should be "（失敗 1件）1個…". The colour should be 0xC00000. The tooltip and the list's last line should both equal the whole line, and the list should scroll sideways. For the worst case, a stopped job with 99,999 failures, the warnings must fit the label's scaled text area at each dpi.